When registration fails, the status line on the main window shows the full sentence, for example "Registration failed: server not found or not reachable". That sentence is too long for the small status line, so the user loses the end of it, and that end is the reason for the failure. The status line should show a short form that fits, such as "Failed: server not reachable". The full sentence, including the server's own reason phrase, should still be available as the status line's tooltip.

Today `registrationShown` returns a word and a caption. For RTCRS_ERROR the caption is "Registration failed: " plus `failureReason(code, phrase)`. Code 0 maps to "server not found or not reachable". 408 or 504 maps to "no answer from the server". Any other code maps to "refused (code phrase)", or just the code when the phrase is blank. Only one string comes back, so the label has a single text to show, and it is the long one. I'll have the failure helper return the whole `RegistrationShown` with three texts: the NOTREGISTERED word, a short caption ("Failed: server not reachable", "Failed: no answer from server", "Failed: refused (503)"), and a `whole` sentence that keeps the server's phrase. The short refused form drops the phrase on purpose, because that phrase has no length limit. Truncating the long sentence instead would still cut off the reason, which is the part the user needs.

The REGISTERED and REJECTED cases carry an empty `whole`, so this test has to expect a trailing separator for them. RTCRS_UNREGISTERING still returns nothing. The label becomes a `StatusLine`, and the window should put `whole` into its tooltip. The window test for state 5 now expects the short caption in the label and the full sentence in the tooltip. A separate window test should check that every caption fits the status line.